When the unattended update is given `/log` with a name that is really a link to some other file, the wizard writes its log lines through the link and changes that other file. On Windows such a link can be a junction or an object-manager link made by a user. A `/log` name should only be used if it is a file of its own. Otherwise the update should still run to the end, the linked file should keep its bytes, and the wizard's own log should record that the requested log could not be used.

Right now the log named by `/log` is probably opened by name and then simply written to. A name that leads elsewhere therefore gets the run's lines appended to the file it leads to. The other pieces now check this. `TUpdateLog::AlsoWriteTo` reports false when the name is a hard link, a symbolic link (including one to nothing yet), a pipe or a folder. It writes a " nolog <name>: " line into the wizard's own log and keeps writing every later line through the handle opened at the start, not by name again. On Windows, `HandleIsAt` compares the handle's final path with the full name, so a redirect shows up as a mismatch. Refusing and carrying on is better than failing the run: the update itself has nothing to do with where the extra copy of the log goes.

The unit test covers the kinds of names in-process. This file still needs an end-to-end check that a real `/quiet /log` run behaves the same way. Under Wine I cannot make a Windows junction, so I plant a Linux symbolic link from inside the run. I use `/bin/sh` through `RunAndWait`, then touch a marker file and wait up to 20000 ms for it, so I know the link exists before the wizard starts. The test needs `kLogFile` for the wizard's own log, hence the `wizard/UpdateLog.h` include. Because that log may already hold earlier runs, I note its size first and look only at the new text.

The test pins down five things. The exit code is `kExitUpdated`. The new files are in place. The target still reads "continutul de dinainte\r\n". The own log contains " nolog " plus the link name plus ": ". It also contains " end success update (status 0)". For cleanup, I remove the target first and then remove the link and marker from Linux. Wine does not see a link that leads nowhere, so I remove the link from Linux.